On desktops where the session cannot hand us global hotkeys, or where the desktop itself owns the bindings, the Activate page still just shows our built-in keys (PRINT SCREEN, ALT - PRINT SCREEN). It does not tell the user which keys actually trigger each shot, or what they would need to bind themselves. Users are left guessing why a key does nothing. The Activate page should show which keys the desktop has bound to each capture, or the binding lines to put in the desktop's configuration. Where the desktop offers a shortcut settings dialog, the page should also give a way to open it.

Today the Activate page builds only its labels and key panels for the three shots: take shot, desktop, and active window. The main form's RegisterHotkeys returns early when FHotkeys->Offered() is false. In that case nothing on the page says what is going on. When the desktop does bind keys, it may pick its own triggers, and the user never sees them. The page needs one more area that the main form fills in: a bold heading, a read-only text box, and an optional button.

I give the page two methods. ShowDesktopKeys takes a heading, the text and whether the button is shown. HideDesktopKeys hides all three widgets. This keeps the page free of any knowledge of GlobalHotkeys. The main form's UpdateDesktopKeys chooses between two cases. One is the triggers the desktop reports. The other is the binding lines built from the stored keys and a command for each shot. If there are no lines at all, it hides the area. The widgets start hidden in the constructor, so a session that needs none of this looks as before.

I use a QPlainTextEdit that is read-only but selectable, with no wrap, so the user can copy the binding lines into a config file. The heading text also becomes the text box's accessible name, and the heading is set as the box's buddy. BindingsChanged can fire repeatedly, so I only call setPlainText when the text differs. That way a selection or scroll position is not reset for nothing. The button's clicked signal goes to GlobalHotkeys::OpenSettings, wired in CreateControls. RegisterHotkeys now calls UpdateDesktopKeys first, so the area is correct even on the path that returns early. A test should check that the area is hidden by default and shows the desktop's triggers, with "not bound" where one is missing. It should also check that the button follows CanOpenSettings, and that the fallback lines appear with no button.